The comments on the page reserve's blocks no longer describe how the blocks are sized or why. In the header they say blocks are cut at `target` pages. In the top-up code they credit large host memory pages for the benefit. Both should state the actual rule and reason, so readers are not misled when tuning the reserve.

The header comment says page buffers are cut from blocks of `target` pages. vsfPageReserveTopUp actually allocates max(pages, kVsfReserveBlockBytes rounded up to whole pages), so a block is never smaller than that byte floor. A stray line about "the bytes of page buffers a reading thread makes ready at a time" sits just above kVsfReserveBlockBytes. It no longer matches what the constant means.

The top-up comment justifies the floor by the host backing large blocks with large memory pages. That is a claim about the host that I would rather not rest the design on. The reasoning I can stand behind is different: fewer, larger blocks, each a mapping of its own, cut down how often threads' first touches queue behind one another. This matches the header's point about heap growth stalling every thread's faults. So I am rewriting both comments to state the "at least `target` pages and kVsfReserveBlockBytes" rule and dropping the orphaned line. The constant's value and the allocation code stay as they are. Nothing here changes behaviour, so no test is needed.